When the control file's exclude_chr names a chromosome that the SNP info file does not contain, nothing is excluded and nothing is said. The run goes on as if the statement had been honoured. That is most likely a typing error, and the user should hear about it. The run should warn on standard error and in the report for each such chromosome, and still complete.

At present FilterSNPByUser, when Opt->NoExcludeChr is above zero, marks for dropping every SNP whose chromosome is flagged in Opt->ExcludeChr. A flagged chromosome that the map lacks matches no SNP, so it drops nothing and the user never finds out. Before the dropping pass, I check each chromosome number from 1 to kMaxChrNo that is flagged in ExcludeChr against the map's chromosome numbers, ChrNo[1..NoChr]. Note that ExcludeChr is indexed by chromosome number while ChrNo is indexed by position, starting at 1. A plain std::find over that range is enough, because the list is short. Any flagged number not found gets a Warning through Warn, which reaches standard error and the report. Walking by ascending chromosome number gives a stable order, independent of the order the user typed. I keep this a warning, not an abort, because the run is otherwise valid.

The check belongs inside the NoExcludeChr > 0 branch so that it costs nothing otherwise. I also need <algorithm>. A test should run the fixture with "exclude_chr = 2;" and expect silence, since the fixture map probably has chromosome 2. A second case, "exclude_chr = 2 7 3;", should give exactly the warnings for 3, then 7. Both cases should exit 0, with the same text in the report and "Completed." at the end.